Views can only be scaled. Some screens port a wobble effect: a popup or banner slides up, turns slightly to one side, then settles back. That effect cannot be expressed today. Views need to support rotating about their anchor point, clockwise on screen, on top of the existing scale. Converting points into and out of a rotated view must stay correct. A rotated view's frame should report the box around its turned corners. Turning a view back to identity must restore its original frame and bounds exactly, so that animations which rotate and then unrotate leave no drift.

Today the transform holds only scaleX and scaleY, and every geometry path in View assumes an axis-aligned box. frame() takes center(), multiplies the size by the scales and places the rect by the anchor point. setFrame() works backwards from a rect to a center and an unscaled size. toSuperview() and fromSuperview() map a point by offsetting from the anchor, scaling, and adding the center, or the reverse. None of these can describe a turn, so a transform type with a rotation field would be silently ignored everywhere.

The transform struct gains a rotation in radians, with a rotate helper, and isIdentity has to include rotation == 0. Otherwise toSuperview would take the identity fast path for a rotated view. The order is scale first, then rotation, both about the anchor. In toSuperview I compute the scaled offset from the anchor and then rotate it by the standard matrix. With y pointing down on screen, a positive angle then reads as clockwise. fromSuperview has to undo this in reverse order: subtract the center, rotate by the transpose (the inverse rotation), then divide by the scales. A zero scale still falls back to 1, as it does now. I keep the rotation branch conditional, so unrotated views do no trigonometry and give exactly the same results as before.

For frame(), a rotated view's visible extent is no longer w by h at the anchor. I can reuse toSuperview on the four bounds corners and take their min and max. That keeps one source of truth for the mapping, instead of working out the rotated box size analytically, which would also need a separate case for negative scales. When rotation is zero I return the existing scaled and standardized rect unchanged, so current layouts are untouched.

setFrame() is the awkward one. From a bounding box you cannot recover a rotated view's size; many sizes and angles give the same box. Rather than guess, I only move the view: compute the center from the rect and the anchor as now, call setCenter, and leave the size alone. This mirrors how other toolkits treat frame under a non-identity transform. It also means a frame set while rotated never corrupts bounds, so turning back restores them. Scale-only views keep today's path.

Edge cases: negative scales still work through the corner box, because min and max are taken. A rotation of exactly zero goes down the old code. Floating-point error around quarter turns means tests should compare with a tolerance, not exact equality. After returning to identity, though, frame() takes the exact path again. Other callers that rely on isIdentity or read transform fields probably need a look, for example drawing, hit testing and animation interpolation. Animating setTransform must carry rotation along.

A test should move the anchor off center, reset the frame, then apply a quarter turn. It should check that the bounding box is swapped in width and height around the anchor. It should check that the top-left corner lands where a clockwise turn puts it, and that converting it back gives the origin. Finally, setting identity should restore the exact frame and bounds size. A chained-animation test that rotates and then returns to identity covers the wobble use case.